The status journal's read cache carries its own copy of file-identity logic. It has a struct with dev, ino, size, mtime and ctime fields, and a private rule for when a file's change time is old enough to trust. Other parts of the manager now need the same "has this file changed since I looked" proof, for example staging that records a freshly written executable and hashing of the live Manager executable. If each place keeps its own copy of these rules, they will drift apart. The journal cache should use the one shared notion of file identity and settledness.

Today StatusJournal::read lstats the journal path and builds an Identity that copies dev, ino, mode, size and the mtime/ctime seconds and nanoseconds out of fs::FileInfo field by field. It only keeps a successful result when a file-local settled() check passes. That check converts ctime to a system_clock time point and requires it to sit more than kSettled (100ms) before lookedAt. The reason is that file times can lag the real clock by a scheduler tick. A recently changed file could be rewritten without its identity changing, so it has to be read again until it settles.

Staging now records a WrittenFile using fs::FileIdentity::of on the stat of the flushed file. The live-executable hashing goes through an ExecutableProofs object. These callers need the same identity and the same settledness rule, so I am moving both into base/fs/identity.hpp and having the journal consume them, rather than exporting the journal's private helper or duplicating it. Identity keeps path and mode. It replaces the seven raw fields with a single fs::FileIdentity file member, and defaulted operator== still compares everything. The header needs the new include. The chrono include can probably stay or go. The lock, the cache swap and the rule that failures are never cached stay as they are.

The edge cases I need to keep are these. An lstat failure still falls through to m.readJournal() uncached. A file changed within the settling window must still be reread on every call, so fs::settledAt has to keep the same strict comparison and the same margin. Tests should check three things: an unchanged settled journal is served from cache, a rewrite that changes size, mtime, ctime or inode is picked up, and a just-written file is not cached until it is old enough. The staging test checks that FileIdentity::of on a later lstat equals the identity recorded at write time.